The keyboard commands for picking up, dropping, using, equipping and unequipping items, and the walking step, hand their results straight back to the command loop from player-side code that also does its own prompting and reporting. Rules and screen are tangled together, which makes the rules hard to test without a screen. The rules should sit apart from the prompts. Every key must keep behaving and costing turns exactly as it does now.

Today readAndPerformCommand takes the item commands from player/item_commands.h: getItem, dropItem and useItem end the loop with the remaining budget when they return non-zero, and equipItem and unequipItem return their own turn count, which the loop returns as is. A move calls step(level, player, dx, dy, 0) and treats any non-zero result as the end of the player's action. I want the player layer to decide what happens and the display layer to do the asking and telling. So this file includes display/item_prompts.h instead of the player header. It dispatches to prompt-level commands (pickUpCommand, dropCommand, useCommand, equipCommand, unequipCommand), and it passes step's result through finishAction before testing it for zero. Probably step now returns an outcome and finishAction reports it and turns it into the number the loop used to get.

The loop's shape should not change. A non-zero result from pick-up, drop or use still returns budget, equip and unequip still return their own turns, and a zero result still continues. The step test's go helper wraps step in finishAction the same way. It should pin that position, energy, queued messages and any line shown at once all match what step produced before, so the split changes nothing the player can see. Other callers of step and of the old item functions still need a look.